Loading a table from a path that is a named pipe with no writer hangs forever, because the open blocks while it waits for a writer. Such a load should instead fail at once with the usual read error and leave the table unchanged.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end, so LoadFromFile never returns. The fix is to open with O_NONBLOCK added, which succeeds at once on a FIFO even without a writer. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and return false if either call fails. That way the rest of the read, including the fstat and read loop, behaves as it does now for ordinary files. A pipe without a writer then reads end-of-file at once. I prefer this to rejecting non-regular files up front with stat, because that check would race the open and would also refuse pipes that do have a writer.

What the reader does with an empty FIFO read still needs a look. The test expects it to end as a failure with error code 2, as a missing file does. The test makes a FIFO with mkfifo in the temp dir and loads it into a populated table. It should pin down that the load returns promptly and fails, that LastErrorCode is 2, and that the two existing rows survive.